The pin streaming calls are thinly documented. InputPin's receive comment only says it drops samples while flushing, and OutputPin's deliver does not say what it returns. Filter authors need to know where each call goes, when the pin answers Flushing by itself, how the flush marks are ordered, and what a deliver result means.

Today the comment on InputPin's receive and endOfStream only says that receive answers Flushing and drops the sample while flushing. It does not say that each call is forwarded to the owning filter's pin call of the same name in filter.h, or that the filter decides what happens next. It does not say that endOfStream also answers Flushing while flushing. The ordering is missing too: beginFlush sets the pin's flushing mark before the filter hears of it, and endFlush clears the mark afterwards. A filter author needs that ordering, because a receive that arrives while the pin is marked flushing sees Flushing and never reaches the filter. On OutputPin, deliver only says that an unconnected pin drops the data.

I am fixing this in comments only, so behaviour stays the same. On the input side I state the forwarding and the flush ordering. On the output side I say that deliver answers whatever the peer answers, and that an unconnected pin returns Ok. The filter headers that override these pin calls get matching comments, so the two sides read together.